The French locale checks compare only a few hand-picked catalogue messages. A row that is missing its French text, or whose translation drops or reorders %1/%2 placeholders, goes unnoticed. Every registered catalogue row should be checked for a French translation whose placeholders match the source.

The catalogue test file defines a RecordingTranslator and its Lookup record locally. It is a QTranslator that claims to be non-empty, records context, source and disambiguation for every lookup, and returns an empty string so the source texts stay in force. The French check needs exactly this recorder. Installed ahead of the real translators, it lists every row that registration asks about, and each row can then be translated for real and compared. A second copy would drift from the first, so I'll move both types into a shared header under a diag_test namespace. The catalogue test then only needs using-declarations and stops including QTranslator directly.

The sweep has to fail if the recorder saw no lookups at all, so it can't pass on an empty list. A source made up only of placeholder characters may legitimately translate to itself and must not count as untranslated. The placeholder comparison should respect order and whether the text starts with a placeholder. Both test binaries probably need the new header in their build setup, which I still need to check.